x_process_event reads the window record after handling the event. When the window manager's delete request frees that record during the switch, the final ownership check dereferences freed memory. The function should decide whether to consume the event without touching the record after it may have been released.

Today x_process_event looks up the XWin with find_window_id and then switches on the event type. Only after the switch does it return whether the event is ours, by testing kForeignWindow in w->flags. The comment the change adds says the window manager's delete request frees the record. So on that path w is dangling when the flags are read at the end, and the result is undefined, which probably means an occasional wrong return value or a crash. I have not checked which case in the switch performs the free, and it still needs a look.

The fix is to capture the ownership bit into a local boolean right after the lookup succeeds, and to return that. The flag can't meaningfully change during handling, so reading it early is equivalent. I prefer this to reordering the switch or deferring the free, because either would touch lifetime logic I don't fully see. The "other owners see their events too" comment moves along with the read. A test should send a delete request to a foreign window under a memory checker and confirm the call returns false without any invalid read. It should also confirm our own windows still return true.